The fuzz harness defines its own throwaway byte sink just to discard the output of `ExpandBody`. A reusable discard-and-count sink belongs in the library next to `VectorSink`, so the harness and other callers don't each carry a private copy.

Today the fuzzer entry point, `LLVMFuzzerTestOneInput`, declares a local `NullSink` inside its anonymous namespace. It overrides `ByteSink::Write` with an empty body, so `reader.ExpandBody(password, sink)` runs and its output is dropped. That works, but it's a private one-off. Anyone else who wants to expand a body only to exercise the decoder, or to learn the output size, has to write the same class again. So I'm putting a sink in the `kvd` namespace beside `VectorSink` that adds each span's size to a running total and keeps no data, with a `size()` getter.

A counting sink is more useful than a pure null one, because it also answers how many bytes came out, and it still costs almost nothing per write. For the harness I delete `NullSink` and use `kvd::CountingSink` in its place. The try/catch around `ExpandBody` stays as it is. The total fits in `std::size_t`, which is fine for fuzz-sized inputs. A unit test should write a few spans, including an empty one, and check that `size()` equals their summed length and starts at zero.